When a word guessing game is loaded from a broken file, a single word can be millions of characters long. The game now keeps its masked text once and writes found letters into it in place. The form, however, still hands that same masked text straight to the text box at load time and after every buy, guess, fifty-fifty and look. Because the box and the game then share one huge text, each write from the game forces a full copy. Memory then climbs far past what the game needs. The box should get only what it can show, so that guessing on a huge word stays cheap.

Today the form calls Text1->setText(game.MaskedText) in Form_Load, KeyClick after a bought letter, GuessClick, FiftyFiftyClick and LookTick. QByteArray is implicitly shared, so after that call the box's text and the game's MaskedText probably point at the same buffer. In the new game model there are no separate masked words. maskedWord(i) is a slice of MaskedText at wordStart(i), and a guess writes found letters straight into MaskedText. The first such write after setText would detach and copy the whole huge text. That defeats the point, and the test's limit of the guess staying under a quarter of n would fail if the form runs the same path.

The fix is to give the box only the part it can display, via codepage::shownPart, at each of those five places. The box then holds its own, probably small, buffer, and the game's text stays unshared. I could instead detach inside the game before each write. But that still copies the whole text once per refresh, which is the cost I want gone. Handing the box a bounded view is cheaper and keeps the game's memory use independent of the widget. I'll add a short comment at Form_Load saying why.

I need to check that shownPart keeps normal-length texts unchanged. GuessClick sets the caret with setSelStart(r.caret) right after setText. On a huge word that caret can lie beyond the shown part, so how the box clamps it still needs a look. AnagramForm has the same pattern in Form_Load and on a solved block, and needs the same treatment. Tests on the game side already pin the peak rise during a guess, and a form-level check that the box's text is not the game's buffer would help.